Storing registry values asks how the prefix's wineserver stands, and while a wineserver is ending this question is asked every few milliseconds. Each time, the server's socket path is worked out twice: once to try a connection and once to look at the lock. The state should be found with a single lookup of that path. The lock check also should no longer stand as its own public question beside the state.

Today wineServerState calls wineServerRuns(prefix), and if that fails it calls wineServerLockHeld(prefix). Each of these starts from wineServerSocket(prefix), which stats the prefix folder to build the server's directory name from st_dev and st_ino. So every answer of "Ending" or "Absent" costs two such lookups. The cost matters because the caller polls the state while a wineserver winds down. I want the socket path found once and handed to both checks. So I turn the bodies into helpers in an anonymous namespace that take the socket path: socketAccepts tries the connection, and lockHeldBeside asks about the lock without taking it. wineServerRuns stays public as a thin wrapper, and wineServerState computes the socket once and passes it to both helpers. I could have given wineServerRuns and wineServerLockHeld a path overload, but keeping the helpers file-local is cleaner. The lock question only makes sense as part of the state, so I drop wineServerLockHeld from the header. I also move its long comment about the lock's lifetime onto WineServerState, and make sure nothing else calls it.

The edge cases keep their behaviour. An empty socket path still answers false in both helpers, and the too-long path check still guards the connect. In WineRegistry::store I fold the busy-Wine and waiting cases into one route, so that the switch covers all three. Tests should pin down that Running, Ending and Absent come out as before for a live server, a lock held with no listener, and neither.